The switch wizard window wires each control to the model by hand. A `syncing_` flag guards every handler, and local helpers refill the combos and lists. That repeats machinery the config editor already has. The window should share that binding approach so that sync and user choices behave the same way in both windows and cannot drift apart.

Today `SwitchWindow` has a public `sync()` and a `syncing_` flag. Every `clicked`, `activated` and `itemClicked` lambda checks that flag before calling into `SwitchWizardModel`. The local `FillCombo` and `FillList` helpers block signals, refill only when the items differ, set the index or row, and for lists scroll the selection into view. The config editor already solves the same problem with a `Binder` that owns its syncers and connects the user's side. So I move `Binder` to `kernel/ui` and point the config editor at the new path. There I add a `choice` for position-indexed combos with a placeholder, and a `list` for list widgets with one selected row. I factor the compare-before-refill step into a private `Refill`, so an unchanged combo keeps whatever the user left in it.

The window then holds a `Binder binder_` and a private `bind()` that ties each widget to the model, replacing the connects and the flag. `syncing_` can go because `QSignalBlocker` covers the sync side. Callers of the old `sync()` probably need a look. The double-click `storeDefault` connections stay as they are. The tests should drive the widgets rather than the model: emit `itemClicked` on `lst_span`, `activated` on the combos, and click `opt_far_1`. Then check that the banks and the current row follow.